The rendering tests have grown long and repetitive. Many are separate tests that each build a whole canvas to make a single check that fits naturally into a neighbouring test, and the PNG round-trip test carries more scaffolding than it needs. I want the layer, gradient, shape and PNG render tests cut down so that each behaviour is checked once, in the test it belongs with. Checks that are worth keeping should move into related tests, and low-value ones should go. The files should be quicker to read and cheaper to maintain, with no loss of meaningful coverage.

The layer render tests currently spend a whole test on each small point. BorderIsDrawnAboveTheSublayers builds a canvas, sets a border and fills a sublayer. It checks a default black border much like the blue one that BackgroundAndBorderFollowTheCornerRadius has already rendered. MasksToBoundsClipsTheLayersOwnShadow rebuilds the red card with a zero-radius shadow, even though ShadowFallsByItsOffsetAndBlurs has just built one. The shape and gradient files follow the same pattern. ZeroWidthStrokesNothing draws its own line when StrokeIsCentredOnTheLineAndCapsFollowTheStyle already has one.

My approach is to fold each of these checks into the test whose setup it shares. In the corner-radius test, I add a green sublayer covering the whole 20 by 20 area and render again. The pixel at (10, 0) should still be the blue border and the one at (10, 10) should be green, which shows the border is drawn over sublayers. The `image` variable in that test has to be reassignable for this, so I need to check how it is declared. In the shadow test, I clear the shadow path with `setShadowPath(std::nullopt)` and expect the ink box's right edge at 33. Turning on `setMasksToBounds` should pull it back to 29. I still need to confirm that the card's offset and radius at that point in the test give those same edges, because the separate test had set them explicitly. In the shape caps test, setting the line width to 0 at the end should leave an empty ink box.

Some tests I simply remove instead of folding them in. These are HiddenAndFullyTransparentLayersDrawNothing, the second half of the anchor-point test that re-anchors at the corner, and DrawInContextDrawsInTheLayersOwnSpaceAboveItsBackground together with its SquareLayer helper. With that helper gone, the GraphicsContext include is no longer needed. In the other files I also drop the gradient location, single-colour and mask-tree tests, and the shape fill-default, fill-rule, stroke-over-fill and trim-leaves-fill tests. Before I drop each one, I should check whether the behaviour is pinned down somewhere else. The custom `drawInContext` path and the hidden-mask case are the ones I am least sure about. If they turn out to have no other coverage, that coverage is lost, and I want to be deliberate about that.

The PNG test takes a lighter touch. `TemporaryDirectory` becomes a plain struct with a const `path` member. Its constructor creates the directory, its destructor removes it, and `file` joins names onto the path. Copy prevention probably does not matter for a test-local object. The `scene()` helper has only one caller, so its body moves into SceneWrittenAndReadBackKeepsItsPixels. I also drop the explicit `setFillColor(std::nullopt)` on the stroked curve. The round trip compares the read image against the same render, so that pixel loop holds whatever the curve's fill does. I still need to confirm that the separate pixel check at (55, 10) is unaffected.

There is one behavioural detail in the pixel loop. It currently returns on the first failure, which also skips the gradient and background checks that follow. If I add `!HasFailure()` to both loop conditions instead, the loop stops early in the same way so it does not flood the output, but the later spot checks still run and report.

The tests still have to pin down the important behaviour. The border must sit above sublayers. The shadow must extend past the layer until `masksToBounds` clips it. A zero-width stroke must draw nothing. A PNG written at scale 2 must read back at the same size and pixel dimensions, with every pixel within one 8-bit step.